A second, read-only instance and the owning instance disagree about a settings file whose system date is "NoFile". The owner treats it as holding no tank and starts the first-run tank. The read-only instance should show that same first-run tank instead of the file's own fish, and it must still leave the folder untouched.

The owner's start-up is moving to one rule: readSettingsFile followed by holdsSavedState. Under that rule a missing file, a file with no date, and a date of "NoFile" all mean there is no saved tank. An empty date, written in any letter case, still counts as a real one. The read-only start in prepareReadOnlyState probably makes its own date check, and it needs a look to confirm that a "NoFile" date slips through there. I want it to call the same predicate rather than copy the string comparison, so the two instances cannot drift apart again. The read-only path must not call keepUnusableFile or save anything. It only builds the first-run tank in memory.

The test writes a file with date=NoFile and a single hand-edited fish, then runs prepareReadOnlyState. It pins two things. The tank has 28 fish, the first-run tank, rather than one. The folder still holds only FINWICKS.INI, with no .bak beside it.